Downloads pipeline SIZE, EPSV and RETR to the server as one batch. Some servers, Microsoft's FTP service among them, silently drop commands that arrive together. The client then waits for the full timeout and the transfer stalls. Such servers should get commands one at a time. A lost pipelined command should be caught quickly and the session recovered, not left hanging.

Today the Connection struct tracks whether EPSV works (epsvWorks) and whether it is refused (noEpsv). Once epsvWorks is set, getFile batches the commands. A server that drops one of them never answers it, and nextReply waits out the whole m_timeoutMs before markLost. I want two more facts per connection. The first, oneAtATime, is set when the greeting contains "Microsoft FTP Service", so batching is never attempted against a server known to lose commands. The second, roundTripMs, is measured around the login's USER exchange. It bounds how long a reply to a command sent ahead may take: max(1500 ms, 8 × round trip), capped at m_timeoutMs. A fixed short deadline would misfire on slow links. Waiting the full timeout is exactly the stall I want to avoid.

When a reply to a command sent ahead expires, or its code does not answer that verb, I mark the connection lost but revivable. I also set a client-wide one-at-a-time mode and notify the observer once; the session is marked lost because which commands remain outstanding is unknown. getFile has to consult sendsAhead. Tests should pin down three things: no batching after a Microsoft greeting, fallback to one at a time after a missing ahead reply, and the bound formula.